The terrain fog colour and the sky's horizon colour are two separate hard-coded values that must match. If either one is edited, distant hills stop fading into the sky and stand against a visible band. Both should come from one shared definition that the viewer and the data tools use.

Right now this file defines kTerrainFogColor as an RGBA array, and a header exports it as extern. DrawVisiblePatches passes it to glFogfv(GL_FOG_COLOR, ...). The sky generator in the data tools keeps its own kHorizon with the same three RGB components. The only thing tying the two together is a comment. The tool side probably cannot include the terrain header, since that header depends on OpenGL types. So sharing through that extern isn't practical.

I'll put one constexpr kHorizonColor[4] in a header-only scene header with no OpenGL dependency, alongside kWaterLevel, which the tools also need to agree on. I'll drop the extern and the definition here and switch glFogfv over to the new name. The sky code reads only the first three components, so a four-component array works for both. Other users of kTerrainFogColor still need a look. A test should check that the fog colour and the sky horizon RGB are the same values.